The waypoint reader and writer each carry their own copy of the logic that picks a handler from the current format word. That logic runs the own binary "Waypoints" file, otherwise a registered branch, otherwise reports a known but not yet supported format (text 2485), otherwise reports an unrecognised file (text 2480). The two copies have to be kept in step by hand, and any fix or new case risks landing in only one of them. The dispatch should live in one place and both paths should use it. Every path must behave as it does today, including the read-only cleanup after an unrecognised format.

D_W_Lesen and D_W_Schreiben each take core::wp_fmt into a local string and look it up in their own branch map, read_branches() or write_branches(). "Waypoints" goes to wp_binary_read or wp_binary_write. A found entry runs its function. A word in kReadWords or kWriteWords gets the vbCritical message 2485. Anything else gets message 2480 with path_text(core::selfil_name). The only real difference is that the read side then calls read_common_end() for the unknown word, and the write side does nothing more. The rest is the same code with different names.

I plan to pull this into a file-local template over the job type and the size of the word array. It takes the job, a plain function pointer for the own binary handler, the branch map by const reference, and the word array by reference so known() can still deduce N. The function returns false only for the "names no format" case. The read caller then does read_common_end() on false, and the write caller ignores the result. Putting the read_common_end() call inside the helper would tie it to the read side, and passing a separate callback just for that would be heavier than a bool. Matching the exact map type std::map<std::string, std::function<void(Job&)>> only works if read_branches() and write_branches() really return that type, so I need to check their declarations. The same goes for wp_binary_read and wp_binary_write, which must be non-overloaded void(Job&) functions so the pointer converts.

Some edge cases need care. "Waypoints" is still checked before the map, so a map entry under that word would still be shadowed, exactly as now. Exceptions thrown by a handler still escape to the callers' catch blocks, so wayp_insert_reset() and report() stay where they are. The known-but-unsupported case returns true, so the read side still skips read_common_end() there, as it does today.

Tests should cover all four outcomes on both sides. The "Waypoints" word must reach the binary handler, and a registered word must reach its branch. A listed word must show 2485. An unknown word must show 2480 with the selected file name, and on read it must also run the common end. The test fixture sets wp_fmt to "Waypoints" after writing a file, so the own-format path is the one most worth pinning for both read and write.